The propctl tests check a run's exit status and then a message on stderr as two separate assertions. This pattern is repeated in the progress tests and the size-warning tests. When one of them fails, the report says little about the rest of the run. I want one check that covers the status and the stderr text together, so failures are easier to read and the tests are shorter.

Today each run in ShownOnATerminalOnly does an ASSERT_EQ on status that prints err, followed by an EXPECT_TRUE(holds(err, ...)). The same pair shows up for batch, tree and check, and again in the size test for batch and set. In one of those spots (the set call) the ASSERT_EQ doesn't even stream err, so a failure there says nothing useful. A shared exits(result, status, text) helper returning a testing::AssertionResult can put both facts in one message. It can also print the status, stdout and stderr whenever either part is wrong. I'm choosing that over a macro or a custom matcher because holds() is already a plain predicate, and an AssertionResult fits EXPECT_TRUE directly.

One behavioural difference: the assertion becomes EXPECT rather than ASSERT. A bad status no longer stops the test, and the later holds() and substr checks still run. The batch.err.substr(batch.err.size() - 4) check could then misbehave if err is shorter than 4 characters, so that needs a look. The helper probably belongs in the shared test support next to holds(), and the size test moves to it too. A test should pin down that the exact expected text still has to appear, and that the status is compared exactly.